On Linux, before a host attaches its run loop, JUCE dispatches the plug-in's messages on a thread of its own while the host calls getStateInformation and setStateInformation from its UI thread. Both sides change the undo history through APVTS. The undo manager's change messages, which keep the history bounded, run on one thread while the host's saves and loads run on the other. Nothing coordinates them today, so the history and the saved or restored state can be corrupted. Host state calls, the history bound and the editor's Undo/Redo need to work together without races or deadlocks.

Today getStateInformation calls apvts.copyState(). That flushes every parameter's current value into the tree, and so into undoManager. setStateInformation parses the block and replaces the state, which clears the history. UndoHistoryBound watches the tree and the undo manager. In valueTreePropertyChanged it closes the open transaction once it passes hardActionsPerTransaction. In changeListenerCallback, on the message thread, it closes it past actionsPerTransaction. The editor's undo() and redo() in GlobalControls read the description and then step the manager. None of this takes a lock. That works only while the host's thread and JUCE's message thread are the same thread.

On Linux they are not the same thread until the host attaches its run loop. JUCE's own thread delivers the undo manager's change messages, and the bound calls beginNewTransaction on that thread. Meanwhile the host's UI thread is halfway through copyState or replaceState. UndoManager is not thread-safe, so this is a real race on its internals.

I want a processor-wide CriticalSection, undoHistoryLock. The host's state calls and resetToDefaults hold it for their whole duration. The editor's Undo and Redo hold it around the description and the step, so the name matches the step it describes. changeListenerCallback takes it fully. The awkward case is valueTreePropertyChanged. APVTS's own flushes call it while holding APVTS's lock, and a host state call holding our lock may be waiting for APVTS's lock. Blocking there could deadlock. So the rule is: always take our lock before APVTS's, never while holding APVTS's. In that callback I only try the lock. If another thread has the history, I skip the check, and the next change makes it. The hard bound may then slip by a change or so. A single giant lock around everything APVTS does is not an option, because APVTS's timer flush is outside our control. The lock also never goes near the audio thread.

The bound's constructor now needs the lock. The member declaration passes undoHistoryLock, and the header comments need to describe the lock order.

The test needs a message thread that really is separate. I'll write a small PluginMessageThread helper. It makes its own std::thread the JUCE message thread, then pumps test::runPendingMessages with a 1 ms sleep. Stopping it joins the thread and hands the message-thread role back to the test thread. A helper saves a state with every parameter randomised, using a seeded juce::Random. I save two distinct states, A and B. While the message thread runs, the test thread does five automated saves per round so the history grows past the bound, then alternates setStateInformation between A and B. That makes 100 rounds, or 30 in the slow sanitizer build. The ThreadSanitizer build gives the real verdict on the race.

Afterwards, on the test thread, loading each state must reproduce its parameter snapshot exactly. Saving again must produce the same bytes. The history must still work too. A user edit to dryWet on top of state B, flushed and with messages run, must differ from B, and one Undo must bring B back exactly.